Reading clip timing from Arena parses the same composition response body twice: once for the deck list and again for the SMPTE clips. The response is probably large, so this wastes work. The query should parse the body once and read both the decks and the clips from that single parse. Error reporting must stay the same as today.

Today query_clip_timing fetches the body with http_get_arena. It calls parse_decks(*body), which runs json::parse. Later it calls collect_smpte_clips(*body), which parses the same text again through parse_quietly. The second parse is redundant, because the first has already proven the body is JSON. I want to parse in query_clip_timing itself and pass the resulting json::Value to both readers. decks_of already takes a parsed root, but it has to be declared in the header and moved below collect_decks so it can be used there. For the clips I will split collect_smpte_clips. A new smpte_clips_of takes the root, and collect_smpte_clips becomes a thin wrapper that keeps its quiet, empty-on-failure behaviour for other callers.

Error handling has to match parse_decks exactly. A non-JSON body still fails with tr_format_arena_not_json, and a missing "decks" array still fails inside decks_of. After that, a failed clip parse can no longer be silently swallowed. Tests should check three things. A body without "decks" fails the same way as before. A non-JSON body gives the same message. A valid composition yields the same deck and clip set as before.